In direct mode, which accounts count as available and which account is current are not worked out from the entered addresses. Accounts with an empty address can stay selectable, and the current account can point at an unusable slot. The available set should follow the entered addresses and on/off switches, and the current account should move to a usable one.

Right now TAccounts only has setters for these: SetAvailable takes a ready-made array and SetCurrent takes a number. Every caller has to work out availability itself, and nothing makes sure the current account is one of the available ones. I want two pure helpers in the header. DirectAvailability marks account 1 available when its trimmed login is non-empty, and accounts 2 and 3 only when they are also enabled. Passwords play no part. ResolveCurrentAccount clamps a number outside 1..3 to 1, keeps an available current account, falls back to the first available one, and leaves the current account alone when none is available.

Keeping these as free functions makes the rules testable without the singleton. UpdateAvailability then applies both under the mutex and returns the snapshot. It recomputes availability only in Direct mode, because another mode probably sets availability elsewhere. Tests should pin down whitespace-only logins, a disabled account 2 or 3 that has a login, an out-of-range current number, and the case where no account is available.